Several message texts are built by substituting values for "%s" placeholders, and each dialog does this with its own hand-written search. The rules differ between call sites. Filling should follow one rule everywhere: placeholders filled in order, and a value that itself holds "%s", such as a file path, is never filled again.

Today the coordinate dialog's export success message goes through a local FillFirst, which replaces only the first "%s" of text 10024 with the path. ReportWriteFailure runs its own two-step search for the path and reason. The distance text in CStreckeDlg restarts its search from the beginning for every number, so it would find a "%s" inside a value it has already inserted. These are three different implementations of the same job. ReportWriteFailure does skip past the inserted path, but nothing guarantees the others will stay consistent with it.

I will move all of them onto one shared FillPlaceholders(text, values) and delete FillFirst, since nothing in this file uses it after that. The helper scans only the template. If there are fewer values than placeholders, the extra "%s" stay as they are. A text with no placeholder comes back unchanged. A test should check three things: a path containing "%s" is kept literally while the reason still lands in the second slot, a single value leaves the second "%s" in place, and placeholder-free text is untouched. I still need to check that this file already sees the helper's declaration, probably through the same header that provides LoadQString.